The sign-in dialog can only be cancelled today: players who ask to sign in see the dialog, but nothing happens except closing it. Signing in should actually work, so that the player's best score, its time and its tampered state can be submitted.

Right now openRequestedDialogs builds a PendingSignInDialog, a stub that loads DIALOG_SIGN_IN, does nothing in init, and only reacts to ID_CANCEL by resyncing the session clock and ending the view. The comment says so plainly: until score submission is in place, the dialog can only be left. The submission side probably exists now, so the stub should give way to a real dialog. I'm putting that in its own ui/SignInDialog header rather than growing the anonymous class here. It needs the platform, the submission object, and the scores it reports: bestScore, the current world score, bestScoreTime and bestScoreTampered.

The clock resync has to stay. Time spent sitting in a modal dialog shouldn't count as game time. I'll pass it in as a callback that captures session, so the dialog doesn't depend on GameSession. The callback has to fire however the dialog is left, on success as well as on cancel. signInRequested is still cleared after runDialog returns. Tests should check that the scores reach the dialog unchanged, and that the resync runs on both the cancel path and the completion path.